Several functions that read observed data are still named after the old French or widget handlers. Examples are `ouvre_fichier_raw`, `ouvre_fichier_dif` and `lit_lambda`, and after a peak list loads the code calls `click_button_plot_phase_data`. These names say nothing about what the functions do, and they make the code hard to follow for anyone who does not know the old forms. I want the observed-data loading code to use plain English names that describe each operation. The behaviour must stay exactly as it is.

Today `ouvre_fichier_raw(program, entry)` handles entries of the "Open an observed diagram data file" menu. `ouvre_fichier_dif(program, entry)` handles the peak-file menu. `lit_lambda` is the OK action of the Lambda missing window. When a peak list is added, both `open_peak_list` and the peak-file opener call `click_button_plot_phase_data`, which is named after a button even though the caller only wants the phases recomputed. I am renaming them to `open_pattern_file_of_kind`, `open_peak_file_of_kind` and `read_missing_wavelength`. The post-load call becomes `recompute_all_phases`. This follows the same sweep that is turning `Tfmain` into `MainWindow` and `ecrit` into `select_results_line`. I am not keeping old-name aliases, because two names for one function would blur the point of the cleanup.

Nothing inside the bodies changes except the renamed post-load call. The guards on `valid_pattern_entry`/`valid_peak_entry`, the full-table checks, the `if (load.added)` condition and the returned `ObservedLoad` all stay as they are. The header declarations and their doc comments have to change with these names. The observed-flow tests that call the openers and the wavelength reader also need updating. I still need to search every caller: menu bindings in the main window, drag-and-drop paths, and the Lambda window's OK. I also need to check that `recompute_all_phases` exists with the same signature and effect as the old button handler. If it does not, it has to be provided. The existing tests are enough to pin the behaviour once they use the new names. They cover the filter index chosen, the cancelled or bad-file cases, the eight-pattern limit message, and the Lambda error messages in order.